The drive-scanning tests no longer match the reworked scan interface. They still pick the 2336-byte sector layout as the second entry of a layout table, hand the scan a bare options struct, and read the scan's results under their old names. The scan now expects settings built for a given layout and output base, and it reports what it wrote and how each run went in a reshaped form. These tests must build and keep checking the same things: a whole disc read through a drive gives byte-identical files, digests and run bounds to the 2336-byte image, and menu discs still yield every authored item.

Today these tests open a disc image as a drive source and call scanSource with kLayouts[1] and, for the whole-disc case, an options struct asking for digests. They then compare read.outputs against the image scan's outcome.outputs, read each run's damagedSectors as a field, and build the per-run file name from runs[i].track. Elsewhere the scan has moved on. guardedScan now takes a ScanSettings rather than ScanOptions. The session records whether a .DAT input sends all its runs to one file. The outcome's file summaries go into outcome.files, and each summary is told whether a failed or stopped scan ended it. The layout table index has also given way to named layouts such as kLayout2336, which the drive source and the other tests now use. So this file simply no longer compiles against the new interface.

The fix is to move the tests over, not to add a shim that turns old options into settings inside scanSource. Settings now carry more than the options did: at least the layout, and probably the output base and naming rules. Only the caller knows those. RecordingHost looks like the right place to build them, through a settings(layout, options) helper, because it already owns the base path the outputs are named from. So each call becomes scanSource(*source, kLayout2336, host, host.settings(kLayout2336, ...)). The options argument is left out where the test used defaults. The image-side comparison keeps calling image.scan with the layout and options, and that helper probably builds its own settings inside. I should check that it passes the same digest request, so both sides really compute sha256.

Naming the layout kLayout2336 instead of kLayouts[1] is worth more than style. An index says nothing about which layout it means. The test's whole claim is that a drive behaves like the 2336-byte image, so the name should say that.

On the results side, outcome.outputs becomes outcome.files, and the loop over files compares each sha256 with the image's and with the report. The report's JSON key stays "outputs", so I leave that index as it is. A run's damaged count is now a call, damagedSectors(), probably worked out from per-sector state rather than stored. The run's identifying number is number, not track. The file name "-<number>.mpg" must still match what the scan writes for a drive source, and I should confirm that a run's number is the same value the old track held for these discs. Otherwise the byte-for-byte file checks would fail for a naming reason, not a content one.

The two MenuDiscAsDrive tests only need the new scanSource call with default settings. One checks every item and track against the authored streams. The other checks that a damaged table sector is counted once, two damaged in all, with nothing recovered. Their assertions about items, damage and recovery stay as they are.

What the tests should keep pinning down is unchanged. The drive scan finishes. It recovers nothing on an intact disc. Its report marks the input as a drive with zero recovered and zero still damaged. It writes as many files as the image scan, with equal digests, and the same runs with equal begin and end. Every run has zero damaged sectors, and every run's .mpg file is byte-identical to the image's. Keeping these assertions as they are is what shows that reshaping the interface left drive behaviour alone.